Several integration tests of the command-line updater each carry their own copy of the same helpers. Each has a 60-second program timeout, code that starts the CLI and collects its exit status and output, and code that assembles the JSON firmware catalogue served by the loopback HTTPS server. The copies have already begun to drift, with different return shapes and different "crashed" handling. The power-cut test should rely on shared helpers like the others, so that a fix to how the CLI is run or how a catalogue is built applies everywhere.

In the power-cut test, `update` starts a QProcess on VEK_CLI with `--json --source <base> update <camera>`. It hands the running process to an optional `meanwhile` callback, which is how the test cuts power or pushes partway through. It then waits up to `programMs` (60000 ms) and returns "crashed" if the process did not finish or did not exit normally. Otherwise it parses the result line from stdout. The setup code also builds the catalogue by hand. It uses an `entry` lambda that fills Version 5.920, Link, Checksum and ADB_Device, and it serves the JSON with the "!" key. The CLI test and the bench-reports test hold near-identical copies of the same pieces.

I plan to use the shared `runCli` from the new cliprogram header and the server's `serveCatalogue`. `runCli` has to take the `meanwhile` callback here, because the power-cut cases act on the live process. The CLI test's old `run` could take an outside process but then returned nothing useful for it, so copying that shape is not enough. `runCli` probably reports -2 when the program either times out or exits abnormally, as the old bench-reports `run` did. Treating -2 as "crashed" then keeps the previous meaning: a nonzero normal exit still goes on to outcome parsing, as before. `serveCatalogue` takes model, route, image, an adb flag and an optional version that defaults to 5.920. The TZ2200 entry leaves the flag out, so I should check that it defaults to false, which matches the old explicit `false`.

The local `programMs` constant goes away along with the lambda. The existing power-cut cases should still come out the same. One case worth pinning down is that a process killed during `meanwhile` is still reported as "crashed" and not as "none".